Several modules each keep their own small helper for 16-bit wrapping signed addition. The weapons code has `add16` and the scenery code has `add16s`, and both do the same thing. Code that needs half a sprite's width or height writes `sprite_width(...) >> 1` inline, and it wraps the result in casts in some places. This duplication invites drift and makes the geometry code hard to read. All of these call sites should use one common helper for wrapping 16-bit sums and one common way to get sprite half-sizes. Behaviour must stay exactly the same.

Right now the weapons header defines `add16(int a, int b)` as `static_cast<int16_t>(a + b)`, and the scenery file defines `add16s` with an identical body. The weapons file uses `add16` for the weak-point box around the boss, for damage applied to `boss.life()`, and for the playfield clip test in `off_playfield`. It also computes the boss's left edge as `boss.x()` minus `sprite_width(...) >> 1`. `half_size` builds a `HalfSize` by shifting width and height right by one and casting each result to `uint16_t`. The arithmetic is fine. The problem is that the same idea is spelled three or four ways across the project.

I plan to route every one of these sums through a single project-wide `s16_sum`, and to call sysv-level `sprite_half_width` and `sprite_half_height` accessors instead of shifting at each call site. I could instead keep `weapons::add16` and have the scenery code import it. That would tie scenery to the weapons namespace, though, and half-size lookups would stay open-coded. A shared 16-bit helper belongs alongside the other low-level helpers. In `half_size` I also swap the explicit `static_cast<uint16_t>` for a `w16` conversion so the intent reads in one short word. This file probably already depends on these shared helpers, but I still need to check that the includes bring them in.

The edge cases all come down to keeping the results bit-for-bit. `s16_sum` has to truncate to `int16_t` exactly as `add16` did, because the boss life subtraction and the clip comparisons depend on wraparound. `sprite_half_width` must equal the unsigned width shifted right by one. It must not be a signed division, or odd widths and the negation in `on_weak_point` would change. The unsigned `across` test and its comment about boxes left of column 0 stay as they are. Elsewhere, `add16` and `add16s` go away, the `using weapons::add16` in the shot code goes with them, and those callers move over as well, including `fixed_move` and the cobra and arrow launch code.

For tests, I want to pin down that `s16_sum` wraps. For example, adding 1 to 32767 must give -32768. I also want to confirm that `half_size` returns the same `w` and `h` as before for sprites of odd and even size. A regression check on boss damage and shot despawning at the clip edges would confirm that the weak-point and playfield tests give the same answers.